Each parser test file in the test suite carries its own copy of the same scaffolding. There is a fixture that writes bytes to a temp file, opens them with a fresh parser, builds a document and collects a frame's info rows. There are helpers that pull sample codes out of a channel and look up a row by label. Tests that shell out to the CLI and wave generator each roll their own popen wrapper. The copies have drifted in names, return types and how they report failures. Shared versions are wanted so each test file only keeps what is specific to its format.

The DAT parser test file today defines a `DatParserTest` fixture deriving straight from `::testing::Test`. It owns a `TempDir`, a `RecordingUserMessages` and a `std::unique_ptr<dat::KQMWFileParser>`. `OpenBytes` writes bytes under a default name "wave.dat" and opens them with a fresh parser. `Build` calls `BuildFrames` into a new `WDDocument`, and `Rows` seeds the vector with a stale `{"stale", "row"}` entry before calling `DescribeFrame(rows, 0)`. Next to it sit free functions `CodesOf` and `RowValue`, and a `RunCommand` that returns `std::optional<std::string>` and does not capture stderr. The GWF and REC test files repeat nearly the same fixture; the REC one calls its helpers `Codes` and `ValueOf`. The CLI test file has its own `CliPath`, `WavegenPath`, `Quote`, `RunResult` and a stderr-capturing `RunCommand`. That is the duplication to collapse.

My plan is a class template fixture parameterised on the parser type, which takes the default file name in its constructor. Each test fixture then shrinks to a constructor passing "wave.dat", "wave.wf" or "wave.sav", plus its format-specific `Open`. The REC fixture still passes explicit names to `OpenBytes`, so the shared one must keep the name argument optional. The other option is a non-template base holding a pointer to a common parser interface. I prefer the template: tests touch parser-specific members, and keeping the concrete `m_parser` type avoids casts.

The DAT file's `Rows` has a quirk worth keeping. It starts from a stale row, so the tests check that `DescribeFrame` clears what it is given rather than appending. The shared `Rows` should therefore accept a frame index and an optional starting vector. DAT keeps a thin override calling `ParserFixture::Rows(0, {{"stale", "row"}})`, with a comment saying why. GWF and REC call `Rows(frame)` with an empty start, which matches what they do today.

`CodesOf` and `RowValue` go into a separate header for reading a model back, because the non-fixture tests may want them too. REC's `Codes` and `ValueOf` get renamed to these at their call sites. One detail changes: the missing-row sentinel was "<missing>" in REC and "<no row LABEL>" in DAT. No assertion compares against those strings directly, as far as I can tell, so unifying them is harmless. I will still check the GWF file's tail.

The process helpers move into a shared tool-runner header. `RunCommand` there returns a `RunResult` with status, out and err. The DAT CLI test then asserts `status == 0` and streams `err` on failure, which beats the bare `has_value()` check. It also switches from hand-built paths to `CliPath()`, `WavegenPath()` and `Quote`. The skip check becomes `ToolsDir().empty()`, so that helper must return empty when `SCOPELINE_TOOLS_DIR` is unset to keep the skip working. The old CLI-file `RunCommand` took a `TempDir` for its stderr file, so the shared version needs its own place for stderr. I need to confirm the CLI test file's call sites match the new signature. `SCOPELINE_CLI_PATH` and `SCOPELINE_WAVEGEN_PATH` are compile definitions, so the build setup may need them on every test target that includes the runner, which still needs a look.

Includes follow the move: `<cstdio>`, `<cstdlib>` and `<optional>` leave the DAT test. The shared headers get added, and the support sources probably need to join the test library's build. No test's expectations change. The check is that the whole suite still passes, including the stale-row assertions in the DAT tests and the CLI round-trip, both when the tools directory is set and when it is not.